Formatting a small region as FAT32 (or as FAT large enough to become FAT32) is offered even when the volume is too small for the format library to build it. The format then fails. Callers need a way to tell beforehand whether the chosen file system fits a volume of a given size, with the same promotion rules the format uses, so an impossible choice can be refused up front.

Formatting by drive letter promotes the choice: FAT above 4095 MB becomes FAT32, and anything above 32767 MB becomes NTFS. The format library will not make a FAT32 volume with fewer than 65525 clusters. With one-sector clusters plus the FATs that needs, that works out to 66600 sectors. Nothing checks this before the format runs, so a small FAT32 volume fails late. I am declaring FileSystemFits(fileSystem, sectors) and kFat32MinSectors in this header so the format page and the CLI can both ask the same question. The implementation converts sectors to megabytes (divide by 2048) and applies the same promotion rules rather than a separate table, so the check cannot drift from what actually gets formatted.

Edge cases: plain FAT at or below 4095 MB is not FAT32, so it always fits. A FAT32 request above 32767 MB becomes NTFS, so it passes too. Only an actual FAT32 outcome needs at least kFat32MinSectors. Tests should pin the boundary at 66599 versus 66600 sectors for "FAT32", check that "FAT" is accepted when small, and check that "NTFS" is always accepted.